When the milter holds an infected message that Tarnwick-AV refused, the released message should carry the filter's own virus header field and its refusal caption, just as the filter configures them. It also has to honour the filter's Mode and its recipient notification. Today the milter cannot read these settings from the anti-virus filter's configuration, so the hold cannot match what the filter itself would do.

The shared key table in the filterKeys namespace already names AddHeaderOptions and its Header item, so the milter can read the field the filter adds in Mode AddHeader. It has no names for the rest of Tarnwick-AV's settings that a hold of infected mail depends on. Those are Mode, the RejectOptions and DiscardOptions dictionaries, the NotifyRecipients item inside them, and NotificationMessage with its Caption. The new reader of the virus filter's settings needs these keys. It takes the first letter of Mode, reads DiscardOptions when the mode is 'D' and RejectOptions otherwise, and looks up NotifyRecipients there. I want the spellings kept in this one table beside the existing keys, not as string literals scattered in the milter, so the filter and the milter cannot drift apart.

The policy side (virusField, virusCaption) and the settings struct also change. A test should probably read a small configuration and check each mode's notify flag, the header and the caption.